The HTTP plugin's tests and its cookie store are tied to GLib and POSIX: environment changes, case-insensitive header compares, URL escaping, temporary folders, file reads and a hand-made socket all go through glib or Unix calls. Because of this, neither the plugin's cookie persistence nor its test suite can build or run on Windows. The cookie store also hands its file path to libcurl, which on Windows does not accept every UTF-8 path. The plugin and its tests should run on Windows as they do on Linux, and the cookie file should keep loading and saving reliably on both.

Today the cookie jar's load checks the file with g_file_test, chmods it to 0600, and hands the path to libcurl through CURLOPT_COOKIEFILE followed by a RELOAD. Its write makes the folder with g_mkdir_with_parents and saves through g_file_set_contents_full with mode 0600. The test file mirrors this. It sets the proxy variables with g_setenv and compares header names with g_ascii_strcasecmp. It escapes redirect targets with g_uri_escape_string, builds a temporary root with g_dir_make_tmp, and removes it piece by piece in TearDown. It reads the cookie file with g_file_get_contents. For an unreachable port it binds a raw socket, reads the port back, and closes it. None of that builds on Windows.

The deeper problem is libcurl's own file calls. On Windows they do not take every UTF-8 path, so the jar should read the file itself. I plan a small platform layer for this. read_small_file returns the whole of a regular file up to a limit, and nothing when there is no file. restrict_to_owner does nothing on Windows. replace_file gains a FileAccess argument that defaults to system_default and can be set to owner_only. The jar then feeds each line to libcurl through CURLOPT_COOKIELIST. I chose that over writing a temporary copy for libcurl to open, because the same path trouble would come back. Cookie-file reading is easy to do by hand. I strip a trailing '\r', skip blank lines, and skip lines starting with '#' unless they start with "#HttpOnly_", which marks an HttpOnly cookie line rather than a comment. The loop also has to handle a last line with no newline. For write, the engine builds the path with '/', so splitting at the last '/' to create the folder works on both systems.

In the tests I replace each GLib call with a portable one. platform::write_environment, wrapped in ASSERT_TRUE, sets the variables. equals_ignoring_ascii_case compares header names, and curl_easy_escape with curl_free escapes redirect targets, since curl is linked already. ScratchFolder owns the temporary root, so the hand-written TearDown goes away. The unreachable-server test takes a LoopbackServer's origin inside a scope and lets the server go; after that nothing listens on the port. The proxy test can't assume an unset function, so it sets http_proxy to an empty string. I should check that libcurl treats an empty http_proxy as no proxy.

The permission checks with stat and st_mode only mean something on POSIX, so I guard them with _WIN32. I still check on every platform that the cookie file holds "session\tabc123", read through a helper built on read_small_file with http::kMaxFileBytes. The harness has its own glib use, call_blocking, which also needs guarding. It also gains HttpOptions, which it keeps so that restart_plugin makes the plugin with the same options.

The 20 MiB upload test waits on a server that hashes the whole body before it answers. Under an emulator on a busy machine the default await may be too short, so I give that single await 120 seconds rather than raising the limit everywhere.

A new test should pin down the hand-written reader. It writes a file in the old format: a header comment, a CRLF blank line, a "#HttpOnly_" cookie, a plain "#" remark with an LF ending, and a final cookie with no line end. It then checks that both "hidden=yes" and "plain=one" come back from the echo endpoint. That covers the comment rule, the CR stripping and the unterminated last line at once.